Case-insensitive text comparison in the controls code happens in several separate ways. Some places call TXString::CompareNoCase, while the snapshot indexes use their own inline letter folding, so kind names, codec entries, UUIDs and parameter names are matched through separate implementations. All of these checks should share one ignore-case equality, so that they agree with each other and with the indexes that look up UUIDs.

Right now Decode compares the text against each codec row's encoded and display forms with CompareNoCase(...) == 0. LoadObjectData clears fRightUUID and fBottomUUID the same way when either equals the control's own fUUID, so a control is never its own neighbour. The snapshot header meanwhile defines NoCaseLess, NoCaseHash and NoCaseEqual, which fold only ASCII a–z. So a UUID that an index treats as matching could, in principle, be judged differently by CompareNoCase. I want a single shared header with the folding and an equality helper. The index types move there, and each call site here and in the neighbouring files uses that one equality. I am not wrapping CompareNoCase again, because the point is to have one definition of "same ignoring case".

This file only needs the new include and the two kinds of call site. Decode keeps returning the zero value when nothing matches. The self-link guard keeps clearing on a match. Empty or null TXStrings must compare equal to each other and unequal to anything non-empty, just as the old NoCaseEqual handled null pointers. A test should check that mixed-case codec text decodes, that a differently cased own UUID is cleared as a neighbour, and that equality agrees with the index hash for the same pairs.